When two related files join on numeric key fields of different types (long, short, unsigned short, number), Relate must match records only when their key values are truly equal. A key that falls outside the other field's range, or that has a fractional part, should match nothing. It must never be wrapped, truncated or reinterpreted into some other value. For example, a short -1 should find the long -1 and not 65535, and a long 65539 should not find the short 3. This matters because a wrong match quietly puts unrelated records into the selection.

The relate tree lets one file lead to another through key relations, and the keys need not share a type. I don't yet know exactly how a key value read from one field is carried into a lookup on a field of another width. The risky places are clear, though. A long narrowed to a short wraps 65539 to 3. A long 65535 stored as a short reads back as -1. An unsigned short 65535 and a short -1 share a bit pattern. A number 2.5 truncates or rounds to an integer. I need to look at how Relate converts the key and whether it checks range before looking up the target.

I want the comparison done by value. A key that can't be represented in the target field's type should match no record at all, not be clamped or cast. Casting to the target type is the approach the code's conversions most naturally invite, and it is exactly what produces wrong matches here. Going through a common wide numeric form and refusing out-of-range or non-integral values keeps every direction consistent.

The test should pin this down with a small tree: Longs at the root, with Shorts, UShorts and Numbers each related to it by Key = Key. I'll use values chosen to expose the traps. Longs holds -1, 65535, 3, 65539 and 70000. Shorts holds -1, 3 and -2. UShorts holds 65535 and 3. Numbers holds 3, 2.5, -1 and 65535.

The cases run in both directions. Short -1 finds only Long record 1, and Short 3 finds Long 3. Long 65539 and Long 65535 find no short. Long 65535 finds Unsigned Short 65535, while Long -1 finds no unsigned short. Number 3 finds Long 3, and 2.5 adds nothing. Longs 3 and 65535 find Numbers 1 and 4.

Some cases cross siblings through the root. Short -1 through Long -1 reaches no unsigned short. Unsigned short 65535 through Long 65535 reaches no short. Number -1 through Long -1 reaches Short -1. These show that a value stays faithful across two hops.

Each case builds a source set, relates into an empty target set and compares the members. It runs under a scoped trace so a failure names the case.